Several parts of the editor's main window are still unfinished. A document named on the command line is noted but never opened, so the editor starts untitled. The Recent Files submenu only ever shows a disabled "Empty" item. Closing the window does not ask about unsaved changes. Calculation mode neither frames the weld group nor draws the load, and the eccentricity and rotation inputs are not checked. Zooming by a factor or to the drawing's extents is also missing. These need to work the way users expect, without losing their work or leaving the board in a broken state.

Right now the main window class declares only the skeleton of several features. The View, Calculation and Documents sections of its private part are empty headings. Start-up stores a valid command-line path in CommandLineDocument, and the comment there admits it is opened "once documents can be read", which means it never is. The menu builder creates mnuRecDocsEmpty, disabled, and wires nothing to it. Entering calculation mode clears the surface, fills EcInput and RotInput, calls RotButton_Click, and stops. It never rescales the drawing around the group and never draws the load. Nothing intercepts the window closing, so unsaved changes are simply lost.

For the view, I want every zoom to go through one path that takes a ViewChange from editor/View.h and applies it as a unit. That way ZoomByFactor, ZoomWindow and ZoomExtents each rewrite the stored points and the transform together. If a change would push the drawing out of range, the whole change is refused and the board stays as it was. The alternative the current code invites is adjusting the transform in each button handler. That spreads the range check around and risks half-applied zooms. ApplyView returns a bool so callers know whether to redraw. I also keep PanFrame as a member so DrawPanFrame has one box to erase and redraw.

Calculation mode needs a ZoomExtentsShowCG that frames the group with its centroid. It has to answer false when there is no group to show: nothing drawn, every point on one spot, or zero weld length. SetActiveMode should call it with kCalculationMargin and then PlaceLoad(0) when lines exist. The eccentricity field needs proper handlers for change, focus and keys. A bad entry is rejected and LastValidEccentricity (in feet) is put back. I am adding a rejecting_ flag because the warning box will probably steal focus and fire the lost-focus handler again while the rejection is still in progress. BuildLoadInputs gets called from BuildControls before LoadParamBox is hidden.

For documents, SaveChangesPrompt returns one of three outcomes: EmptyDrawing, Proceed or Cancelled, so callers can tell "nothing to save" apart from "the user went on". An overridden closeEvent routes into Form_QueryUnload, so the title-bar close, Close on the File menu and any other exit all meet the same prompt, and Cancel keeps the window open. OpenAndShowData must be all-or-nothing. On failure it shows the message and changes nothing, which matters both for the command-line path (through OpenCommandLineDocument) and for recent entries that point at moved files. The recent list lives in per-user settings. The submenu is rebuilt from the store every time the File menu's aboutToShow fires, with mnuRecDocs[0] always the Empty item, so it can never go stale. ShowLineDataFrm gets an overload that takes a line index and sets LineFound first.

Other files need changes as well. The builder file needs to connect the recent and File-menu signals and include editor/LayoutFile.h. Start-up should call OpenCommandLineDocument and then TakeSnapshots, replacing the hand-written snapshot copies. I am also putting the client widgets into a fixed-size block, so maximising the window leaves the board's size and place alone. The board coordinates these features rely on should not move.

Tests should cover the following. A zoom that would overflow leaves the transform and the points unchanged. Opening an unreadable file keeps the current drawing and title. Cancelling the save prompt on close keeps the window alive. The recent submenu reflects the store after each save. Entering calculation mode with an empty or single-point drawing makes ZoomExtentsShowCG return false without drawing a load. An invalid eccentricity restores the last valid value without showing the warning twice.